The option bars that a drawing tool shows beside the page buttons are all built when the main window starts: the polygon method, curve, line width, fill pattern, eraser and font style buttons, plus the sides, font size and font name boxes. None of them is visible until a tool is chosen, so this is wasted start-up work. They should be made the first time something needs them. Choosing a width, eraser size or fill pattern must behave as it does now, and the pen options tests should reach these controls in the new way.

Today `MainWindow::createControls` calls `createOptionBars` straight after `createButtonBars`. That builds every option widget at construction time: three polygon method buttons, six curve buttons, fourteen width buttons, eight fill pattern buttons, two font style buttons, six eraser buttons, the sides label and three combo boxes. They sit as public members on the window, and the pen options tests reach into them directly, for example `window.widthBar[13]->click()` and `window.fillPatternBar[5]->click()`. All of them are made hidden and stay hidden until a tool is picked, so building them at start-up costs time and widgets that most sessions may never need right away.

I am grouping the fields into one `OptionBars` struct held by the window, with an `optionBars()` accessor. On its first call the accessor runs `createOptionBars`, `arrangeOptionBars` and `connectOptionBars`, then returns the struct. I considered an alternative the code itself suggests: keep the loose members and build them only when a tool is chosen. But then any other reader, and every test, would meet null pointers whenever it ran before a tool was picked. Routing every access through one accessor means the first touch, whatever it is, builds the whole set, already placed and wired. Building, arranging and connecting in one place also means the layout positions that `MainWindowTest` checks hold no matter who asks first.

The awkward cases are the places that read an option value before anything has asked for the widgets. The polygon tool needs a side count, so `sidesText()` returns the live combo text once the bars exist and otherwise the start value of five (`kStartSides`). That way reading it does not force the bars into being. The text tool's starting font size gets a similar constant, `kStartFontSize` at 18 points. I also expose `hasOptionBars()` so callers can ask whether the widgets exist without creating them. Other code that reads these widgets directly still needs a look. Each such place should go through the accessor, or through one of these fallbacks when building the bars would be wasteful.

What else changes: the main window test that checks layout and start-up lists has to use the accessor for every option widget. So does this pen options test file. Here the change is mechanical. Each `window.widthBar`, `window.eraserBar` and `window.fillPatternBar` becomes `window.optionBars().…`, and one eraser assertion gets rewrapped because the line grows long. The range loop over the width buttons now iterates `window.optionBars().widthBar`.

The tests should pin down that nothing a user sees has changed. Clicking width button 13 still sets a line width of 14 on the state, the canvas and all ten pages. The chosen button turns green, the one chosen before turns white, and the buttons never chosen keep `PictureButton::kSystemColour`. Clicking the same width button twice leaves exactly one green button. The six eraser buttons still give half sizes 20, 45, 70, 95, 120 and 145, and none of them is marked green. A fill pattern click still reaches the canvas and every page. The solid pattern still fills a box in the picked colour.

One detail is worth keeping. In the eraser test, the check that `eraserHalfSize` is 0 before any choice runs before that test first calls the accessor. So the starting state must not depend on the bars having been built, and the test keeps confirming that. The layout test covers the other side: positions and combo contents are right whenever the bars are first made.